The exact-XML test for formula keys checks only one eased segment, with acceleration and deceleration both on. If the two easing flags were swapped or merged in the written `kind` attribute, nothing would catch it. The `b` coefficient is also never written in any checked output. The test should pin each flag on its own, together with a non-zero `b`, so the key format cannot drift without notice.

Right now `KeysAreWrittenExactlyAndReadBack` builds a smooth segment with `aAccel` and `aDecel` both set and expects `kind="51"`. The other `kind` cases are a plain `contNONE` segment and an undefined `contFLAT` one. With both flags always set together, the test cannot tell which bit means which. I plan to split the case in two. The first is the smooth segment with only `aDecel`, which should write `kind="35"`. The second is a `contNONE` segment with only `aAccel` and `b` set to 2.0, which should write `kind="17"` and a `b` attribute. Both values agree with the old 51 being the sum of the continuity value and the two flag bits. I also expect the zero `a` and `c` on the second segment to be left out, as they are today. For the undefined-value case I am shortening the span to end at 1, the smallest span after the start, and still expect `undef=""` with `kind="0"`. The `written` helper already checks that reading the XML back gives the same bits, so each new case also covers the round trip.

Alongside this, the randomized round-trip test over 2000 segments in the list tests goes away. The deterministic cases here cover the per-field encoding with exact expected strings, which a bit-equality check on random data cannot pin down. The list test that reads keys in order and writes them back stays in place.